The board test helper that snapshots a cursor is called `CursorOf`. The name reads as if it returned the board's live cursor, but it returns a plain six-field tuple. The tests should read clearly under a name that says so, with every test behaving as before.

Today `boards::CursorOf` in the shared board support header returns a `Cursor`, which is a `std::array<int, 6>`. It holds `BlockX`, `BlockY`, `BlockZ`, `CursorFlg`, `LeftClearFlg` and `RightClearFlg`. Tests compare that array against literals such as `Cursor{5, 0, 3, 1, -1, 6}`. "Of" hides that the result is a detached snapshot of fields. I rename the function to `CursorTuple` and change nothing about what it returns. I could keep the old name as an alias beside the new one, but then two names would mean the same thing and new tests could use either, so I rename it outright.

Every caller has to follow. That covers the cursor table test, including its using-declaration and the `EXPECT_EQ` on the moved cursor. It covers the versus tests: their using-declaration, the `MovesIn` helper that compares before and after an update, and the per-player expectations. It also covers the endless test's `Now()`. I will grep for any other use. A missed one fails to compile, so nothing slips through silently. Since the behaviour is unchanged, the existing expectations stay as they are. The proof is that the suite builds and passes unchanged.